The two internal memo forms (individual and collective) each spell out the same heading, text and signature blocks, and the same placeholder mappings, by hand. Any edit to a shared part has to be made twice and can drift. Define the shared parts once and build both forms from them.

Right now this file, in the forms anonymous namespace, holds a constexpr join helper that concatenates std::arrays in order. I want to use that same helper in the form definitions, where kIntIndvItems and kIntColItems duplicate the memo heading and signature item by item, and the two placeholder tables repeat fields 1 through 8. Rather than keep a private copy here and write a second one, I'm moving join into the shared header after frameEnd(). That header also needs to include <algorithm>, <array> and <cstddef> for std::copy, std::array and std::size_t. Then I'm deleting it here so there's only one definition. I still need to check that this file includes that header, or has another route to join if it keeps using it.

Composing with join keeps the items constexpr and in layout order. The collective memo becomes heading, the request line, signature, then the "Assabentats" block. For this to work the item tables become std::array instead of C arrays, and kIntIndvPlaceholders needs an explicit size of 8 so it can be joined. Callers that took these as raw arrays or spans probably still work, but that needs a look. A test should check that both forms keep the exact item sequence they had before and that the collective memo's placeholders map %field9% to 1047.